The test that loads the kit registry and starts the registered crash kit once on the ready notification can make the test process fail at exit. The kit's network client starts the process-wide HTTP engine, and its thread may still be setting up the TLS library while the process runs that library's exit-time clean-up. The test should leave the process in a settled state so the binary ends cleanly every time.

Today the test registers the Faultline kit, triggers its start, then resets the class registration with a null entry and removes its temporary directory before returning. Starting the kit creates a network client, which probably spins up the shared HTTP engine on its own thread. That thread initialises the TLS library while it starts. If the test binary reaches exit first, the library's exit-time clean-up runs while set-up is still underway, which is a race that surfaces intermittently at shutdown rather than inside the test body.

Adding a sleep would only make the race rarer. Instead, at the end of the test I send one request through a platform::HttpSession to a loopback port that should refuse the connection, with the handler dispatched on a platform::SerialQueue. A handler can only run once the engine is up, so its call proves set-up finished. The handler fulfils a shared std::promise, and I wait on the future for up to 10 seconds and expect it to be ready. The refused connection still calls back, so the request needs no external network. This needs the future, dispatch and http headers.